Today the clue bands beside the rows and above the columns always take the decoration's one fixed depth. A level built for a different cell size has no way to ask for deeper or shallower bands. Its longest clues can then overflow the band or leave it mostly empty. Levels should be able to give their own depths. Levels that give none should keep the decoration's size.

Right now gcAmbient::Layout passes earSize, which comes from the ambient decoration, to both leftEar.Setup and upEar.Setup. Every level gets the same band depth whatever its cell size or clue length. The layout will now carry the level's "ears" through EarLeft() and EarUp(). These return 0 when the level leaves the depth to the decoration. So in Layout I pick each depth on its own: the level's value when it is positive, otherwise earSize. The left and up bands are chosen separately, so a level can set one and leave the other.

I choose per band inside Layout rather than overwrite earSize. Overwriting it would leak a styled level's depth into the next plain level. Reading the layout on every Layout call keeps the ambient stateless about levels. It still needs a look whether Reset zeroes earLeft and earUp. A test should load a level with ears, then a plain one, and check the bands fall back to earSize.